The wheel builder reads its settings straight out of the options table by raw entry number: entry 198 for the printed "Sidereal" title, 191 for where the lower title block starts, 28 for the narrow normal range, 47 for aspect lines on a single wheel. Nobody reading the wheel code can tell what these numbers mean, and a renumbering would break things without any warning. The wheel code should ask the options for these settings by meaning, and the behaviour should stay as it is today.

In appendTitles the wheel builder checks `in.options[198] != 0` to decide whether to print "Sidereal", and it places the diurnal block at `in.options[191] * line` below the middle of the page. buildWheel takes `in.options[28] == 1` as the narrow normal range and `in.options[47] == 1` as the switch for single-wheel aspect chords. OptionValues is gaining named accessors: printedSiderealTitle, printedLowerTitleLines, narrowNormalRange and singleWheelAspectLines. The style and aspect grid code are moving off raw indices in the same way. So the fix here is to call those accessors rather than add local constants. Local constants would still spread the entry numbers over every caller.

The comparisons need care. One check tests `!= 0` and two test `== 1`. The accessors have to keep the same sense, probably inside their own definitions. Otherwise a stored value such as 2 would change whether the narrow range or the aspect chords are used. printedLowerTitleLines has to return the float value unchanged, because the multiplication by `line` depends on it. The screen path for diurnalTop does not touch the option at all. Tests should fix the printed title position for a non-zero entry 191, check that "Sidereal" appears only on the printed target, and check that entries 28 and 47 behave the same at 0, 1 and another value.